The report command-line tool needs two fixes. A normal run that writes a report to PDF should print nothing on standard error, even when there is no desktop session. It does not, and stray warnings make a successful run look like a failure in scripts. Also, an --out name that does not end in .pdf should be refused with a clear usage error instead of being accepted.

The test helper runTool already starts the tool with DISPLAY pointed at ":987", a display that does not exist, and with QT_QPA_PLATFORM removed. That way the tool has to cope without a screen. Even so, a successful PDF run can still write to standard error, and reportsToPdf checks only the exit code and the PDF's text. In a headless run the tool probably warns when XDG_RUNTIME_DIR is missing or unusable. I should make the test environment match a real script or cron job by removing XDG_RUNTIME_DIR as well. Then I assert that r.err is empty after the report is written to the PDF. The tool side probably needs a look to make sure nothing warns in that situation, perhaps by setting up its own runtime directory or choosing a platform that stays quiet.

The second gap is argument checking. A run such as --out x.txt should not quietly write PDF bytes into a text file. I'll add a row to failures_data that uses PrintCDFlapPages with "x.txt". It should expect exit code 64, the same code the other usage errors in that table use, and a message containing "must end in .pdf". The existing "folder missing" row expects exit code 3. That row uses a name ending in .pdf, so the new check has to accept it and leave its result unchanged.